The fuzzer that splits a generated stream into pieces before feeding the chunked decoder covers chunk sizes unevenly. It never produces pieces between the short sizes and the occasional 4096-plus block, and it sometimes feeds empty pieces. Its filler lengths also stop at 30. I want piece sizes that look like real serial delivery, with a wider filler range, so boundary cases get exercised.

Today each piece length is `(state >> 33) % 97`, plus 4096 when `(state >> 20) % 5 == 0`. That gives only two bands, 0–96 and 4096–4192. Nothing from 97 up to 4095 is ever tried, and a length of 0 hands `chunked.feed` an empty `mid`. An empty feed teaches little, and for messages that span a few hundred bytes it wastes iterations. I'll draw the length from `(state >> 33)` modulo either 97 or 8192, picking which by the parity of `(state >> 20)`, and then add 1. Half the pieces stay short, like a serial port's trickle. The other half fall anywhere from 1 to 8192, which closes the gap, and a length of 0 can no longer occur. I prefer this to adding more fixed bands, which would only move the holes around.

I'll also widen filler from (-2, 30) to (-1, 62), so longer runs of filler between messages get fed. It is not clear to me what the negative values mean in the stream-building loop. I still need to check that code to confirm -1 alone covers the case it is meant to cover once -2 drops out. The invariant stays the same: `inChunks` must match the whole-stream result wherever the cuts land, and `checkPendingStart` must hold after every feed.